When the SQL Server goes away after a form has loaded and the user then saves, the only error shown is FreeTDS's "[SQL Server]Unknown error". Users cannot tell that the connection to the database server was lost. The saving screens, such as the request and the rejection screens, should say so plainly.

OdbcEngine::Run already sees the failure. After a failed statement, it sets connectionLost and calls Close when linkBroken or connectionDead reports a broken link. It passes out.errors on unchanged, though, and with FreeTDS those errors are just HY000 "Unknown error". I'll add an 08S01 entry with a fixed Spanish sentence saying the connection to the database server was lost. The engine is the right place because it is where the loss is decided, so every screen gets the same text. I'll append the entry and keep the driver's line, which stays useful for diagnosis. I'll add it only when every error is HY000, so a driver that already gives a specific reason gets no duplicate. An empty error list also passes std::all_of, which is harmless here.

In SqlServerStoppedBetweenLoadingAndSaving, I'll drop the old expectations for the general screen's save prompt and the "?" placeholders. The test should check kRequestSave and kRejection. On each, the FreeTDS line comes first, then our 08S01 sentence, then the statement. After the server restarts, each should save and show its normal confirmation.